An SSH terminal tab always gets a remote shell of one fixed size, whatever size the tab actually has, and nothing changes when the tab is resized. Full-screen programs such as editors, pagers and top therefore draw at the wrong width and height, and long lines wrap in the wrong places. The remote shell should open at the tab's columns and rows when the page gives them. Tabs that give no size should start at 80x24. Each later resize should reach the remote side, in order with the typing around it, so that the last size wins.

Today connect_ssh makes an input queue and hands its receiver to open_shell, which starts the pump. The SshSession then keeps only the sender and the client. The session has no channel for sending anything other than typed input, and the command table has no command to change the size. The local pty side had fixed row and column constants, so the remote pty request probably used the same 80x24. A terminal tab that is any other size is therefore wrong from the start and never gets corrected.

I'll make cols and rows optional keys on connect_ssh and read them through a small terminal_size helper. Each key the tab gives is used, and anything missing falls back to the default TerminalSize, which is 80x24. The same helper serves a new resize_ssh command that takes sessionId, cols and rows as required keys. Both keys use the new ArgType::Size, so the table's argument checking rejects out-of-range values before my code runs and I do no range checks myself. resize_ssh runs Immediate, like write_ssh, because it only posts a message and never waits on the network. An unknown or already-closed session id should be a quiet no-op that returns null, just as write_ssh is, because a tab can resize after it has closed.

I won't call a window-change from the command thread directly. The ssh channel belongs to the pump, so a resize should go through it, and I'll add a size mailbox next to the input queue, made by make_size_mailbox. open_shell gets the starting size and the mailbox. SshSession keeps the other end and exposes resize(). A mailbox suits this job because only the newest size matters, while the pump can still apply it between the input writes so it stays in order with typing. The mailbox has to be created before open_shell and moved into the session after it, so that if a close_ssh arrives while connecting and drops the session, the mailbox is dropped too.

Other things have to change too. The Args class needs has() and size(), ArgSpec needs a required flag, and the command table test must list the optional keys and the new Size type. The local pty should get the same treatment, with a size passed to start_in_pseudo_console and a resize_local_pty command. The ssh test should connect at 96x30 and check that both stty size and tput report that size. It should then resize several times, echoing stty size after each one to confirm every new size takes effect in order. Finally it should resize a session id that was never opened and expect "ok: null".